When a menu is open and holds the pointer, a press over another program's window, or over no window, reaches us as a press on the menu's own window, at the nearest edge point. That click should only close the menu. Today it can also act on our window, or pull the keyboard from a program that holds it. After such a close, the next click should act normally.

Right now the X11 helper header lets us give, grab and ungrab input, and `X11UngrabInput` always drops both the keyboard grab and the pointer grab. Under a menu's pointer grab, the server delivers a press over another program's window, or over none, to the grabbing window. SDL then clamps the coordinates into that window. So the backend, which uses `ToScreen` on SDL's coordinates and checks keyboard focus, takes a press outside the tool for a press on ours. To tell the two apart I need the server's own view: which window got the event, the root coordinates, and which window actually shows at that point. So the header needs three declarations. One extracts the button window and the root point from a syswm event, one gives the X id of an SDL window, and one finds the deepest window at a screen point by descending with XTranslateCoordinates.

I match places to SDL's button events by queueing them in the event watcher rather than by asking the pointer later, because by the time the queued event is read the pointer has probably moved. Wheel steps that SDL builds from presses must clear the pending place so they don't consume it. When a menu closes on a press that is still held, it should keep the pointer grab until release while letting go of the keyboard. That is why the ungrab gains a `pointer` flag that defaults to true, so existing callers keep dropping both grabs. Tests should pin down four things: a press outside the tool closes the menu and does nothing else, the first click afterwards acts, a program holding the keyboard keeps it, and a press on the tool still takes it.